The HTTP client reads every response body into memory with no upper bound, so a misbehaving or endless server can make the updater take in far more than any feed or archive should be. Callers need a way to set the most body bytes they will accept. Going past it on a successful answer should end the transfer promptly with its own distinct error. An error answer should still come back with its status and a shortened body. The updater should cap both the feed and the signed archive download.

Right now `receiveBody` appends whatever curl hands it to `transfer.body`. After the transfer, a malformed URL or unsupported protocol becomes `badURL`, and any other non-OK `CURLcode` becomes a transport error. The status code is only read once the transfer has succeeded. Nothing stops a body from growing without limit. I'll give `HttpRequest` an optional byte limit and enforce it in the write callback. When a chunk would take the body past the limit, the callback marks the transfer and returns 0, which makes curl abort. I check `size * count > limit - body.size()` before appending, so the body never exceeds the limit and the subtraction can't wrap. A body of exactly the limit is still accepted.

I prefer this to a curl-side file-size option. That kind of option probably depends on an announced length and would miss chunked or endless streams. Counting in the write callback sees the body as delivered, after content decoding, and that is what the request's doc comment should promise. The progress callback could also cancel, but then the failure would just read as "cancelled".

Because an aborted transfer comes back as an error result, I need the status before deciding what to throw. So I'll read `CURLINFO_RESPONSE_CODE` before the result check. If the answer is not 2xx and it was only cut by the limit, I return it with the truncated body, since callers only look at its status. A 2xx answer that is over the limit throws a new `responseTooLarge` kind. That check has to come before the cancelled check. The enum, the factory and the header docs change with it. The updater maps the new kind to clearer messages for the feed and the archive. The test should pin down that an exact-limit body succeeds, that one byte under the size fails with `responseTooLarge` for both sized and endless responses, and that a 404 comes back with its status and a body within the limit.